When a second Kelvarn is launched while one is already running, it hands its raw command line to the running instance. That goes wrong in two ways. A relative roster path like "class.txt" is resolved against the running instance's folder, not the folder of the launch that named it. A mistyped flag such as "--rooster" is only warned about, and the rest of the command still runs, so the app quietly does something other than what was meant. A mistyped flag should stop the launch with a clear message naming every unknown flag. A roster path should mean the file in the folder of the launch that named it. Values that start with a dash, such as "-5 points", must survive the hand-off.

Today `LaunchArguments::parse` runs a command-line parser. When parsing fails it stores the parser's error text in `warning` and still fills in the known options, so `--SAY x --roster class.txt` gives a roster and a warning. In `main`, that warning is printed with "(ignored)". The untouched `QCoreApplication::arguments()` list is then what `forwardToRunningInstance` sends. Two problems follow from that raw list. A relative path only makes sense against the working directory of the process that read it. A mistyped flag never stops anything, because the launch continues and the running instance re-parses the same faulty list.

I want `parse` to record the unknown flags as their own field, `unknownFlags`, and not only as prose in the warning. Then `main` can refuse with exit code 2 and a message that lists them. The parser reports unknown names without their dashes, so I put them back: a single-letter name gets one dash and anything longer gets two. That way `-q` and `--SAY` read as the user typed them, and `--rooster=class.txt` comes back as just `--rooster`. A known flag that is missing its value, like a bare `--roster`, still sets `warning` but must leave `unknownFlags` empty.

For forwarding I would rather rebuild a clean argument list from the parsed fields than patch the raw one. A `forwarded(QDir)` method writes each value in `--flag=value` form, so "-5 points" cannot be mistaken for a flag. It makes the roster absolute with `absoluteFilePath`, which leaves an already absolute path like /srv/class.txt as it is. It adds the boolean flags only when they are set. The parser rules are already in one place, so re-parsing the forwarded list is trustworthy. It also means the running instance never sees anything the first parse rejected. Help and version are answered locally before forwarding, so they do not need to be carried.

The unit test should pin down several things. The unknown flags are listed and the known ones still parse. A roster given either as `--roster class.txt` or as `--roster=class.txt` comes back absolute under the launch folder. A dash-leading say value survives. A fully populated set of arguments round-trips to an equal value, which probably depends on an equality operator for `LaunchArguments` existing, and that still needs checking. A bare launch forwards to something `empty()`.

Beyond this file, `main` needs the exit-2 path and must pass `QDir::current()`. `shell.launch` now seems to return failures that should go to stderr, and the process test should check the refused launch and the exact message text.